The price-list catalogue editor is tied to the application shell. It finds the launcher, the search window and the print windows through app-level globals. So it cannot be built or tested on its own, and it does not match the book card index, which is being cut loose the same way.

The editor should depend only on the shared core and kit layers. It should take its catalogue from whoever opens it and accept cards handed back from a search. It should offer its current page for printing, and it should announce when it closes rather than switching screens itself.

Today the header pulls browsing from the app layer. The implementation includes the screen set, the launcher screen, the locked-save helper and the app-level message and picture widgets, so this screen reaches up into the shell. In the sibling book index, FormClose looks up ScreenSet::current() and hands over to frmAvvio directly. This editor probably does the same. That upward dependency is what keeps the screen out of a standalone library.

I would rather invert those edges than keep passing a ScreenSet pointer around, since a pointer would still drag the whole shell in. The screen emits leftToLauncher when it closes, and the shell decides where to go. openCatalogue lets the opener supply the file and the display name. receiveFrom(TfrmTrovaLibri&) wires a search window to takeFoundCard, which fills one of boxes 0..7 with the card's five texts and its cover, or the placeholder when there is none. The texts stay whole there and are trimmed only when the page is saved, so the user sees everything the search returned. printedPage gives the print windows the page as it stands on screen, saved or not, typed from cataloguepageprint.h. Forward declarations of TSchedaLibro and TfrmTrovaLibri keep the header light. I am mirroring what the book index gets, so both screens share RecordScreen helpers for hints and commands.

Every include from app/ and books/ moves to core/ and kit/, except the screen set and the launcher screen, which are dropped. Whoever builds the screens must now connect leftToLauncher and call openCatalogue, and that wiring still needs a look. Tests should pin down four things. Closing the editor emits the signal. takeFoundCard on a given box leaves the texts uncut and sets the placeholder when a card has no cover. printedPage reflects edits that have not been saved.